The book statement figures work out the current accounting month on their own, by clamping a raw period value to 1–12. Other parts of the program may interpret that setting differently. Statements should use the same current period as the rest of the program.

Right now readSubjects sets m_currentMonth by calling currentPeriod(db) and clamping the result with std::clamp to the range 1 to 12. This is a local interpretation of a stored parameter. If the shared settings code handles missing values, defaults, or out-of-range periods in a different way, the statements end up out of step with it. A clamp hides bad data quietly instead of applying whatever rule the program as a whole uses. I will read the value through SetParameters(db).currentPeriod() and include SetParameters.h. That keeps the clamping and defaulting rules in one place, instead of copying the clamp into one more caller.

Still to check: whether SetParameters::currentPeriod really returns something in 1–12. m_currentMonth probably indexes monthly figures, so an out-of-range value would matter. Also check whether the free currentPeriod helper still has other users or can be retired. A test should store an out-of-range or missing period and confirm that m_currentMonth matches what SetParameters reports.